When the downloader resumes a partial file, it sends a ranged request. On a 206 reply it appends the body to the existing part file without checking where that body starts. A broken server, proxy or cache can answer 206 from some other byte, for example from zero. The part file is then silently corrupted, and if no checksum is given nobody notices. The downloader should refuse such an answer with a clear error that names the byte the server started from and the byte that was asked for. The existing part file must be left untouched.

Today `PartFileReceiver::OnResponse` gets only the status and the Content-Length. For 206 it sets `total_` to the content length plus `offset_` and opens the part file in append mode. It relies entirely on the server having honoured `bytes=offset-`. Nothing the receiver sees tells it where the partial body actually begins, so it cannot detect a mismatch. The information it needs is the Content-Range header, and the HTTP layer currently throws that away.

So the interface has to carry more. I'd rather not keep adding positional parameters to `OnResponse`. Instead I'll introduce a small head struct holding the status, the optional content length and an optional content range start, and pass that by const reference. Every receiver changes signature. `HeadReceiver` only needs a mechanical update. The curl-backed request needs a header callback that parses `Content-Range: bytes N-...`. It also has to reset on each `HTTP/` status line, so that a redirect's headers don't leak into the final answer. If the header is missing or can't be parsed, the field stays empty.

In the receiver, I add a check in the 206 branch: if a start is present and differs from `offset_`, record it in `range_start_`, set a new `Outcome::kWrongRange` and return false. This happens before `file_.Open`, so the part file is never opened for append and its contents stay as they were. When no Content-Range arrives I keep today's behaviour and trust the 206. Rejecting that case would break servers that currently work, and the goal is to catch a positive contradiction, not to demand the header. A 200 still restarts from scratch, as now. `DownloadFile` gets a case for the new outcome that fails with "HTTP partial content starts at byte X instead of Y." For that I expose `range_start()` and `offset()`.

One edge case: returning false from `OnResponse` ends the transfer. The server may already have pushed some body into the socket, so the test can't assert how many body bytes were sent. The resume test harness needs a way to say "any amount" for that expectation.

For the test, I give the test server a range mode that answers every ranged request with 206 starting at byte 0 and a matching Content-Range. Then I add a resume case with an existing 5000-byte part. It should expect a `bytes=5000-` request, a 206 in the log, failure with the exact message, and the part file unchanged afterwards. That last check is worth applying generally: any refused answer should leave the existing part intact.